When reading a scenario stops because a row finds its block already taken, the report names the holder in words only, such as "by the speed board at FILE:LINE". An editor has no structured location to jump to for that culprit row, and an old culprit could linger after a later status is set. The editor needs the culprit row as a usable location, and it needs to know when a source being read is empty, holding only blanks and line ends. Both should be reported reliably.

Right now `block_holder` works out the row that placed an item on a block. It checks `report.blocks` for a positive line, picks the line or train source name from the `Identity`, and glues "FILE:LINE" into a string. `set_taken` calls `set_status` and then stores "by " plus that text in `failure_reason`. Nothing keeps the row as data, so an editor would have to parse the message to find it. I want to move the lookup into a new `block_row(block)` that returns a `RowOrigin`. It fills in the file, sets `line`, `last_line` and `field_line` to the recorded line, and sets `column` from `o.column`. If the block is not on the track, is out of range, or has no positive line, it returns a default `RowOrigin`. `block_holder` then builds its " at FILE:LINE" suffix from that origin whenever `origin.known()`, so the wording does not change.

`set_taken` stores the result in the new `report.culprit`. `set_status` resets `culprit` to a default origin each time it runs, so a culprit from an earlier taken-block status cannot stick to a status that has nothing to do with it. Because `set_taken` calls `set_status` first, the order stays correct. I fold the track check into `block_row` as well, because `block_holder` checks the track on its own only before it indexes `state.track`.

Separately, `open` notes in `empty_source` whether the loaded text has nothing except spaces, tabs, CR and LF, so later code can handle an empty file apart from one with bad content. Tests should cover these points:
- A taken block with a recorded row gives a culprit whose file and line match the holder's "at" text.
- A block with no recorded row leaves the culprit unknown.
- A later `set_status` clears the culprit.
- A whitespace-only source sets `empty_source`.